Every procedure call currently sets all of its frame slots to Empty and then immediately builds each parameter's slot again from its argument. For calls made in a tight loop, such as recursive calls like `f(n - 1)`, that first pass over the parameter slots is wasted work on a hot path. Each parameter slot should be built only once, directly from its argument. An argument that raises an error part-way through the list must still leave the frame in a state it can tear down correctly. Values already passed must be released exactly once, with nothing leaked and nothing destroyed that was never built.

Today the call path creates a `CallFrame`, and its constructor placement-news an Empty `Variant` into every one of the `numSlots + numTemps` slots. The argument loop then runs `passArgument` over the first `n` of them. For a value parameter, `passArgument` or `passValue` placement-news the argument's value over a slot that is already Empty. For a reference parameter it leaves that Empty in place and points `refs[i]` elsewhere. So the parameter slots that get a value of their own are written twice on every call. The comment on `passValue` already notes that building beats assigning, but the Empty written first is still redundant.

My plan is to have the frame leave its first `n` slots raw and let the arguments build them. `CallFrame` gets a count of slots the caller promises to build, and it fills only the rest with Empty. Its destructor still destroys all `n_` slots, so every slot must be built by the time the frame ends, including when an argument throws. To keep track, `passArgument` takes a running `built` counter. Each branch that points `ref` at the caller's variable (Reference, a Global that is a variable, or a `ReferenceOrValue`/Global expression whose `ref` succeeds) now builds an Empty in the slot itself and counts it. The value branches count once the value is in place. The loop runs while `built != n`, with the counter itself serving as the index. A `catch (...)` around it calls `fillFrom(built)` to Empty-fill the failed slot and everything after it, then rethrows.

I could have kept the constructor as it was and only skipped the fill in a fast path. But the frame's destructor needs a single invariant, and making "the first `built` slots are the caller's" part of the constructor's contract keeps that explicit. Wrapping each slot in its own guard object would also work, but it costs more on the path I am trying to shorten.

The delicate cases are these. A value construction that throws must leave its slot unbuilt, not half-built, so that `fillFrom(built)` starting at that index is correct. This holds as long as `passValue` and the Evaluate and Constant branches construct the slot in one placement-new and throw before or inside it, and I need to check `passValue` for any early partial write. The counter must go up before the fixed-array `setFixed(false)` step, because once the slot holds an array it is built even if `arrayForWrite` throws. Reference parameters still need an Empty in their slot, since the frame destroys it and other code may read `vals[i]` for them.

A test should call a procedure with several arguments, for example strings, objects and by-value arrays, where a middle argument raises an error. It should then check that the earlier values are released exactly once and that nothing leaks. It should also cover a by-reference argument before and after the failing one, a zero-argument call, and a call where every argument succeeds, to confirm results and by-value fixed arrays behave as before.